The product-blocking dialog still has buttons sized for a mouse. On a touch-screen terminal they are hard to hit with a finger. Other catalogue and order screens are being made finger-friendly, and this dialog should behave and look the same as they do.

The frmBloquearProductos constructor builds the dialog and wires up its signals: the hour combo calls ElegirHora, cmdAceptar calls Aceptar, and cmdCerrar rejects the dialog. It then calls CargarBloqueos. Nothing in it adjusts the buttons for touch use, so they keep their default desktop sizing. The sibling screens, such as frmBloquearAdicionales, DialogAcompanamientos, EditorAdicionales, frmRz and FrmCorr, are getting the same treatment through the shared Tactil::BotonesTactiles helper in ui/touch/Tactil.h. I'll use that helper here too rather than resizing cmdAceptar and cmdCerrar by hand, so that every screen takes the same finger-sized metrics from one place.

I'll include the header and call the helper once, after all widgets exist and the connections are made, and before CargarBloqueos. That way any button built in the constructor is covered. Whether it also reaches buttons created later in this dialog is a point I still need to check in the helper. A test should open the dialog and confirm that Aceptar and Cerrar end up at the touch size and still accept or close as before.